In the simulated drive description, "serial" is accepted only on NVMe drives. It only lands in the synthesized Identify Controller page. An ATA drive with a "serial" key is refused as a key of the wrong kind. The simulated registry's block storage services carry no serial for either kind. We now want drive serials to reach detection records, and the simulated and real paths should list drives alike. So serial needs to be a key any drive can carry. It should reach the service that is listed, and through it the ATA IDENTIFY DEVICE answer as well as the NVMe Identify Controller.

Today the description reader puts "serial" in kNvmeDriveKeys, next to the temperature thresholds and sensorCelsius. ReadController reads it into a local optional. It writes that into the Identify Controller page at nvme::kSerialNumber, falling back to an empty string. Nothing else keeps it. DriveSpec has bsdName, sizeBytes, model and firmware but no serial. SimulatedRegistry::BlockStorageServices copies model and firmware into deviceModel and deviceRevision and drops the serial. An ATA drive in a description can't name a serial at all. Its key check would reject "serial" as belonging to the other kind.

The cause is that serial was treated as an NVMe controller detail. It is really a drive identity fact, like model and firmware. Those two live on DriveSpec, are read by the common drive reader, and are reused both for the listed service and for the Identify page. I want serial to follow exactly that pattern. It moves from kNvmeDriveKeys into kDriveKeys and becomes an optional string on DriveSpec. It is read with OptionalString beside model and firmware. ReadController then writes drive.serial instead of a local. The service receives it as deviceSerial, moved like the other two. I could instead add a separate ATA-only serial key and keep the NVMe one. That would give two spellings of one fact. It would also still leave the service without the value, so I'm not doing it.

Edge cases. A drive without a serial keeps the old behaviour on NVMe: the Identify page gets an empty serial field, because value_or("") stays. On the service, deviceSerial stays empty rather than an empty string, so callers can tell "unknown" apart. The Identify Controller page is written in ReadController from drive.serial, so the common reader must fill the serial before ReadController runs. It probably does, since ReadController already relies on drive.model and drive.firmware the same way, but I should confirm the order. Moving serial in the key lists also means an NVMe description that already uses "serial" still parses unchanged.

Other pieces move with this. BlockStorageService needs a deviceSerial member, placed between deviceRevision and kind, since the fake registry builds services by aggregate order. The simulated disk access should put the serial into the ATA IDENTIFY DEVICE words so the helper-process road reports it too. The real NVMe road needs the Identify Controller serial trimmed of its space padding. Detection can then copy deviceSerial into the drive record's serial. The fake registry gains a serial field to match.

For tests, a mixed description should pin two things: the NVMe drive's deviceSerial comes from its "serial", and an ATA drive given "serial" is accepted and reports it. The Identify Controller page should still carry the serial. The comparison of the direct and helper-process roads should include deviceSerial. It should also check unpadded values for one ATA and one NVMe drive, so padding from IDENTIFY text doesn't leak through.